The tests that drive the real engine library never try a song the engine cannot decode. An Ogg file with Opus audio is such a song: the engine knows the container but has no decoder for the coding. I want a test that plays one, with a playable song queued after it. It should prove the player shows the user the codec error, does not count the song as started, and does not move on to the next one by itself. The same tests also compare play states against bare engine numbers such as -911 and old constant names, and they should use the shared engine code names instead.

The real-engine fixture loads TQSPlayer.so and makes its audio with ffmpeg. The helper `tone` takes a name, a string of ffmpeg options that is oddly called `format` and defaults to 8 kHz mono WAV, and a length that defaults to one second. Most tests want the plain one-second WAV. `station_audio` passes all three arguments to get three seconds of 128k MP3. The play-state checks compare against `PlayStatePlaying`, `PlayStateStopped` and `PlayStateStalled`. One check compares against a bare -911, and only its stream message ("a source without a channel") says what that number means.

The controller and the fake engine now read states and results through `engine_codes` names: `StatePlaying`, `StatePaused`, `StateStalled`, `StateStopped`, `Success`, `NothingToActOn`. So the real-engine test should use the same names. The -911 becomes `StateNoChannel`, and its message can stay as it is. The controller's position tick no longer checks a separate halted state. I should still look for any other use of the old `PlayState*` names in the tests before I assume they can all go.

The new test needs a file ffmpeg encodes differently: Opus in Ogg. Opus works at 48 kHz, so the options must set `-ar 48000` as well as `-c:a libopus`. I could pass that to `tone` the way `station_audio` does. But once two callers supply their own encoding, a single helper whose first default means "WAV" reads badly. So I'll keep `tone(name)` as the plain one-second WAV. The general case becomes `encoded(name, options, seconds = 1)`, which builds the ffmpeg command the same way and throws the same error when ffmpeg fails. `station_audio` moves to `encoded`. The current name `format` also undersells the argument, which is any list of ffmpeg options, so I'll call it `options`.

The test puts the Opus file first in a `FakePlayList`, then a normal WAV, and sends `CommandPlay`. The error is what the user sees, so the first assertion waits until the view has shown "box CODEC ERROR". After that it has to show that nothing happened next. It runs for 500ms and expects the next song never to start, and it expects the undecodable song's start count to be zero. Together these pin down two behaviours. A failed open does not count as a started song. And the controller does not treat a codec failure like the end of a song and advance, which would hide the error behind the next track.

There is an edge case in the environment. If the local ffmpeg was built without libopus, `encoded` throws. That shows up as a test error that names the missing file, not as a silent pass, and I think that is right.

I can't be sure which step raises the message: the engine's open result going through the controller, or something the view derives itself. I should check that the path from the engine's missing-codec result to the "CODEC ERROR" box exists in the controller, and not assume it from the fake engine's "codec" path alone. The fake proves the mapping only against a fake answer. This test is what ties it to the real library's answer.